Closing or destroying a register window can still run its focus and page-change handlers while its child widgets are being torn down. Those handlers act on a window that is half gone, and that risks crashes or stray work at close. Once destruction starts, the window should stop reacting to focus moves, tab changes and river-combo changes.

The constructor connects the application's focusChanged signal to FocusMoved. It also wires tabs_ currentChanged to a lambda that calls SearchPage when shown_ is set. The destructor is defaulted, so none of this is undone until QObject's teardown. Deleting the child widgets moves keyboard focus and can change the current tab or combo, so these slots can fire on an object whose derived parts are already being destroyed. Relying on the receiver-based auto-disconnect is too late, because that happens in the QObject base destructor.

I will keep the focusChanged connection in a new focusWatch_ member. The destructor then sets closing_, disconnects focusWatch_ explicitly, and blocks signals on tabs_ and on RiverCombo() so their teardown emits nothing. Setting closing_ also guards any handler that checks it. I still need to check whether FocusMoved and the other handlers actually test closing_. A test should destroy a shown window while one of its widgets has focus and confirm that neither FocusMoved nor SearchPage runs.